The random midpoint test for decimal parsing draws bit patterns uniformly over all finite positive doubles. That almost never yields a subnormal, so midpoints between subnormal doubles go untested against stream extraction. I want that range exercised on purpose, because rounding there is easy to get wrong.

The loop over 300 iterations takes rng() modulo 0x7fefffffffffffffu as the bit pattern b. It hands b to midpoint_text and then tests that midpoint exactly, cut to 17 to 19 digits so it falls just below, and bumped by one unit in the last digit so it falls just above. Subnormals are only the patterns below 1 << 52, a tiny share of that range, so a uniform draw almost never lands on one. Yet subnormal midpoints are where a parser's rounding most often slips, since precision shrinks there and the exponent sits at its floor.

I'll keep the single loop and let one iteration in eight, those where i % 8 == 0, draw modulo 1 << 52. That bounds b to the subnormals, and b = 0 gives the midpoint between zero and the smallest subnormal. I still need to check that midpoint_text handles that case. This keeps the count and seed and adds no second loop. The comment should mention subnormals and spell out below, above and tie.